When a model's panel, small image or list icon has no placeholder row, the picture tool quietly skips that drawing, and the model's pictures simply never get written. The tool should instead stop with a clear error naming the missing files, so the omission gets noticed and fixed.

Today `replacePlaceholders` walks the catalogue and swaps in a real `draw` for each picture whose `fileName` matches the panel file (and, probably, the small image and list icon). When a name has no matching entry, nothing happens. The drawing goes nowhere and the output folder just lacks those files. The fix is to count the replacements and throw `std::runtime_error` unless all three were made. The message names the three files and points to the model's row in tools/pictures/Placeholders.cpp. A more explicit signal such as a return code would need to be threaded through every catalogue builder, so I would rather throw from the shared helper and catch it once.

In main, `catalogue` is a const initialised from a conditional that picks `makeDesktopIconCatalogue` or `makeCatalogue`. I turn it into a `std::vector<pictures::Picture>` that is assigned inside a try block. The catch turns the error into the existing `fail` path, so the tool exits through the usual failure message and not through an uncaught exception. A test should check that a model whose placeholder row is missing makes the tool fail with that message, and that a complete catalogue still writes every file.